Copying a shared server net to a net folder, and a net folder back up to the server, goes around the folder net's own storage layer. It opens the folder's database files directly, runs its own SQL, and parses ncs.net and start.net itself, so the folder-format logic lives in two places. Errors also differ: a read failure gives only a bare "cannot be read" message. The copy should go through the folder net's store. A folder with no in-net traffic list should still upload. One whose traffic list is damaged should be refused, with a message that names nettrfc.mdb.

Right now the copy code in both directions knows the folder format itself. `writeDatabase` opens net.mdb and nettrfc.mdb with `Database::openFile`, builds an INSERT statement per table and runs it row by row inside a transaction, advancing progress after each row. On the way up, `readRows` runs "SELECT * FROM" against "qry:net" and "query1" and builds `SharedNetRow`s. It reports failure through a `QString& problem` out-parameter, and its message says only that the path cannot be read. `readNetControls` and `readStartEndLines` parse ncs.net and start.net with `FixedRecordFile` and their own width constants. All of that repeats what the folder net's store already has to know.

I want this file to hand rows to `FolderNetStore` and take rows back from it, with the store owning the SQL, the table and query names, and the fixed-record layouts. The store gets row-level methods: `logRows` and `inNetTrafficRows` return `QVariantMap` rows for the requested fields, and `copyInLogRows` and `copyInTrafficRows` insert rows as they are, keys included. Each copy runs in one transaction with an `afterEachRow` callback that can stop it. I pass a lambda wrapping `progress.advance()` as that callback, so stopping a copy part way still rolls back and the caller still removes the folder. I could instead expose the store's `Database` handles and keep my INSERT code here. That would keep the duplication, though, and leave the rollback and write-error wording out of the store's hands.

The translation between the two shapes stays here. `folderRows` turns `SharedNetRow`s into maps with the key under "recno" for check-ins or "ID" for traffic. `sharedRows` does the reverse: it takes the key out of each map and keeps the remaining fields, and it passes a read failure through as a `Result`. Because of that, I ask the store for the key plus `SharedNetRow::checkInFields()` or `trafficFields()`. For net controls and start/end lines I use `store.netControls()` and `store.startEndLines()`. I assume these return what `createCopy` expects, but that still needs a look. Station comments and the deletion log keep their local readers for now.

The edge that matters most is the traffic list. Today `toServer` checks `QFile::exists` on nettrfc.mdb and treats a missing file as an empty list. The store's `inNetTrafficRows` gives the same result through `trafficListToRead`: no file means no rows, and a file that fails to open passes its failure on. The new `rows` query helper also checks `lastError` after iterating, so a read that dies midway is caught. On the way down, `copyInTrafficRows` fails if the traffic list isn't open. That relies on the folder made from templates having nettrfc.mdb, which is probably true.

`FolderNetStore::open` now happens in both directions. That means a folder that can't be opened as a net fails before any rows are read, and I return that failure as it is. On the way down I open the store once, after the folder is made, and write both tables through it. Setting the progress total stays the same.

A test should cover the traffic edge from end to end. It should make a folder from a server net with one check-in, remove nettrfc.mdb, and confirm the upload succeeds with check-in key 1 and no traffic. Then it should replace the file with bytes that aren't a database and confirm the upload fails with a message containing "nettrfc.mdb". The existing test for a stopped copy should still leave neither a folder nor a net behind.